New draws can only be typed in one at a time in the draw maintenance, so the public Powerball results file cannot be brought into the program from there. Maintenance should be able to import a chosen CSV file, whether in the program's own form or in the public results form. Before anything is written, it should show how many draws are new, changed and unchanged, and list the lines it skips. It should store only if the user says yes. If nothing would change, it should just say so. That way a whole results file can be taken over without silently overwriting stored draws.

Today the draw maintenance covers entering a draw and deleting the shown one, and each of these rewrites the stored file. There is no way from there to take in a file of draws. The program's strict CSV reader refuses a public results file outright: it has a date in mm/dd/yyyy form, six numbers in one field with the Powerball last, and a multiplier that may be empty. It also refuses any file with a single bad line. The lenient reader, readAnyDrawCsv, recognises either form and collects skipped lines with their numbers and reasons. planImport sorts incoming draws into new, changed and unchanged against the stored ones. Maintenance needs an entry point that uses both.

I want the import to ask first and write second. It goes through ports like the other maintenance actions, so the flow is testable with the fake dialog. First it asks for a file with the filter "Ziehungen (*.csv)". If no file is chosen, the outcome reports chosen as false and nothing else happens. Otherwise the file is read leniently and planned against the stored draws. The question starts with "Ziehungen importieren / " followed by the three counts, then the skipped lines, each named by its line number. If there is at least one changed draw, it adds "Die geänderten Ziehungen ersetzen die gespeicherten.", because replacing a stored draw is the step a user might not expect. With only new draws, the question ends plainly with "Jetzt importieren?". Writing first and reporting afterwards would be simpler, but it would silently replace stored Power Play values. Using planImport rather than counting in the maintenance code keeps the figures the same as those the command line import reports.

When the plan has no new and no changed draws, asking is pointless. Instead, a plain message starting with "0 neue Ziehungen, 0 geänderte, 3 unverändert" is shown and the file is left untouched, byte for byte. The outcome tells the caller whether a file was chosen and whether anything was stored, and it carries the skipped lines so the window can refer to them.

There are several edge cases. A changed draw has to keep the stored record's digit groups (its tail), since a public results line carries nothing to rebuild them from. Only the draw fields are replaced. A new draw dated after the stored ones is appended, and the file stays in date order. An empty multiplier becomes Power Play 0. The draw that was shown before the import must still be shown afterwards, found by date, even though the rewrite may have moved records. A line with only six numbers and no multiplier column, such as "10/07/2015,1 2 3 4 5 6", has to be skipped and reported as line 5 with the header counted. It must not abort the import.

Beyond this entry point, the main window needs an import button wired to it, and the command line import probably should share the lenient reader and the plan so that both report the same counts. Whoever displays the outcome still needs a look so the skipped lines surface there.

The tests should cover a mixed results file with one unchanged, one changed, one new and one malformed line. They should check the file filter and that cancelling the file dialog leaves everything as it was. They should check the exact question prefix with the skipped line, the replace note, and that answering No leaves the file identical. After Yes, the stored records should match exactly, with the changed draw keeping its tail, and the shown date should stay the same. Repeating the same import should ask nothing, report zero new and zero changed, and write nothing. A separate case should check that a file with only a new draw gets the question without the replace note.